Windows that have no window controller, such as tool panels and palettes, do not remember where they were. They can come back somewhere different on the next launch or the next time they are created. Windows managed by a window controller already keep their frame under an autosave name. These other windows need the same: give one a name, and its saved frame is restored, kept wholly on screen, and saved again as the user moves, resizes, hides or closes it. Callers need a public entry point for this, keepWindowFrame(window, autosaveName).

Right now this placement code can place and cascade windows, keep them on screen, and mark them as placed. From what the existing test shows, frame autosave exists only for windows that belong to a window controller. A bare QWidget such as a Qt::Tool panel has no way to persist its geometry, so it comes back to default placement each time. I want a free function that works on any top-level widget and takes an autosave name. It uses the same "NSWindow Frame <name>" key style in UserDefaults. I assume the controller path uses that key style too, but I still need to confirm it.

I'll attach a small QObject child that acts as an event filter. On Move, Resize, Hide or Close it writes saveGeometry() to the key, but only while the window is visible and in normal state. That way minimized or maximized geometry never overwrites a good frame. Because the filter is a child of the window, it dies with the window. Calling the function twice should not stack filters, so any existing direct-child keeper is deleted before a new one is added.

Restoring happens up front. A value that is missing or isn't a QByteArray returns false, and so does a failed restoreGeometry. On success I call keepWindowOnScreen and set PlacedProperty, so the global placement pass doesn't cascade the window over the restored frame. The header gets the declaration and a QString include.

The test should first reset defaults and check that a fresh name returns false. Then it shows a panel, moves it, hides it and destroys it. A second panel with the same name should return true and show at exactly the saved frame.